Designing a wood joint a second time on the same pair of members fails. The program's working copy then holds the joint's earlier study under its UId with an index appended, such as "_0", so the fastener definition is reported as not found and the new design stops. Reading the definition also writes each group into the study as it goes. When the grid is then refused, the study is left holding values it never accepted. A redesign should find the earlier definition, and a refused definition should leave the study exactly as it was.

Today readOrganData walks the Project's Study nodes and keeps only the one whose UId attribute equals m_uId exactly. readMembers, readOrganType and readDistribution write straight into m_organs, m_member1, m_member2, m_spare1 and m_spare2. Only after all of that does fastenerRefusal() check the grid that now sits in m_organs, and a refusal returns through refuseDocument. So a refused definition has already overwritten the study's members, organ type and distribution. When no study matches, the function logs, shows fastenerDataNotFound and returns false.

There are two separate faults. The first is the name. Before the study is named, a redesign finds the working copy holding the joint's earlier study as m_uId followed by "_" and an index. The exact comparison misses it, so the second design on a pair reports missing data. The second is ordering. The values are applied before they are judged, so a refused definition still changes the study's values.

For the ordering, I read into a private OrganReading: organs, both JointMembers and both angles. I seed it from the current members, so a group the study lacks still keeps its value, as the header comment promises. The three readers become const and take the part of the reading they fill. fastenerRefusal has to take the WoodOrganRecord to judge rather than reading m_organs. Only when it returns empty do I copy the reading into the members. I could instead snapshot the members and restore them on refusal, but that leaves a window where the study holds the wrong values, and each added field would have to be remembered twice. Reading apart is simpler. I also move the not-found return ahead of the refusal check, since there is nothing to judge without a study.

For the name, isWorkingCopyName accepts m_uId itself. It also accepts m_uId + "_" followed by something that toUInt parses as a number, and only while m_idSuffix is empty, because once the study is named its own UId is what the copy holds. A name that is just the prefix with nothing after the underscore is rejected, and so is a non-numeric tail, so another joint whose UId merely begins with ours plus "_" and letters is not picked up. If several studies match, later ones overwrite earlier ones in the reading, which is the same last-wins behaviour the exact match already had. Whether more than one indexed study can actually appear probably still needs a look.

The header comment of readOrganData should say that it also fails when the grid cannot stand, and that a refused definition changes none of the values. The fastenerRefusal rework in the other file, with the per-line minimum of one fastener and the floating-point span check, comes with this. That puts the new grid cases, zero counts and 1e20 spacings, through the same reading path.

The tests should pin down both faults. secondDesignReplacesTheFasteners designs a pair, designs it again after confirming the replacement, and checks four fasteners, none with an earlier element id, all carrying the new host key, and the stored document loaded. refusedDefinitionLeavesTheStudy should feed a definition that fastenerRefusal turns down and assert that organs(), the members and the angles equal what they were before the call.